The main window's members and accessors carry terse, prefixed names such as m_cmdSet, m_txtItem, m_cmbUserName, m_picBase and m_picTemp, and the public accessors picBaseImage() and picTempImage(). They say little about what each control or image is for. The text-item arrays hard-code a size of 4 instead of tying it to the number of stamp items, and addSpinner takes placement rectangles at every call. I want names that say what things are (the user list, the drawn stamp, the cut-out, the line boxes), so the window code and its tests read plainly. Behaviour must not change.

At present MainWindow keeps the stamp surface in m_picBase, shown by m_picBaseView, and the Set command's cut-out in m_picTemp, shown by m_picTempView. Tests and callers reach them through picBaseImage() and picTempImage(). The controls are m_cmbUserName, the m_txtItem and m_cmdFont arrays, and m_cmdSet, m_cmdColor, m_cmdOption, m_cmdAbout and m_cmdEnd. The prefixes are unclear in a Qt codebase: "PicBase" and "PicTemp" name neither the stamp nor the cut-out, and "End" hides that the button exits. The text-item arrays, and m_typedInto beside them, are sized with a literal 4, which says nothing about why there are four.

I am renaming the members and accessors rather than only adding comments, because the names spread into every handler: onSetClicked, onOptionsClicked, drawStamp, putText, fillUserList, onItemFocusLost and refuseUnstorableText. The images become m_stamp and m_cutOut, the views m_stampView and m_cutOutView, and the accessors drawnStamp() and cutOut(). The controls become m_userList, m_lineBoxes, m_fontButtons, m_setButton, m_colourButton, m_optionsButton, m_aboutButton and m_exitButton. The three arrays take kItemCount as their size so they stay in step with the item count. I still need to check that kItemCount is reachable from this header and equals 4, otherwise indexing such as m_lineBoxes[1] and m_typedInto[index] changes meaning. addSpinner loses its label and spinner QRect parameters. Its definition and every call then need rework so placement comes from somewhere else, probably from the field. That has to be checked so no spinner moves.

In the same sweep, programFolder becomes dataFolder where profile paths and the settings path are built: profileFilePath's parameter, loadCurrentProfile, and the OptionsDialog construction. The old name read as "where the binary lives" when it is the folder that holds user0N.dat and the settings. The AppState field has to be renamed in the same step, and every use of it found. Anything else that reads the old member names, such as the window setup code, the tab order, connectHandlers and the test helpers, must follow too, or it will not compile.

No behaviour should move, so the tests mostly need their accessor calls switched to drawnStamp() and cutOut(). They should still pin down that drawStamp leaves a 200 by 200 image in drawnStamp(), and that a successful Set fills cutOut() with the image it puts on the clipboard. The Options dialog should still refresh the user list and the date line without reloading the loaded user's profile. A focus change out of a line box should still commit its text to the profile.